When a database's store files are locked by another connection or damaged, the DB2 emulation does not report it truthfully. Opening the store almost always succeeds. The trouble shows up later, often as a table being "undefined" (SQL0204N) or as a generic I/O error. Real DB2 reports a lock timeout as SQL0911N (reason 68, SQLSTATE 40001) and a damaged database as SQL1034C (SQLSTATE 58031), and callers and scripts depend on those codes. The wait for a lock is also fixed at ten seconds. It should default to ten seconds and be adjustable through ZAVDB2_LOCKTIMEOUT.

Today db2standOpenStore checks that main.db is readable and opens it. It sets a fixed sqlite3_busy_timeout of 10000 ms. It then scans the store directory and attaches every other ".db" file as a schema named after the file. The result of the ATTACH step is thrown away. SQLite opens files lazily, so none of this touches the file contents. A file held under an exclusive lock, or one that is not a database at all, passes through the open untouched. The first real statement then fails. If an attach quietly failed, that schema's tables simply do not exist, and _sqliteDiag turns "no such table" into SQL0204N. That is the wrong diagnosis. Every open failure that callers do see is mapped to SQL1036C.

My fix is to force each file to be read during the open. I'll do a small helper that runs SELECT count(*) on the schema's sqlite_master, first for main and then right after each ATTACH. Reading the schema takes a shared lock and parses the header, so BUSY/LOCKED and CORRUPT/NOTADB come out at that point. The ATTACH step result also has to be checked now, with DONE treated as success. Any failure closes the directory handle if it is open, captures sqlite3_errmsg before closing the connection, and returns nullptr. Failing the whole open is deliberate. Skipping the bad schema would just bring back the misleading "undefined name" error.

Callers need the reason as well as the text. I'll add an optional int *piCode, defaulted to nullptr in the header so existing callers compile unchanged. It is preset to SQLITE_CANTOPEN, so the early "main.db not found" and open failures still land in the generic path, and it is set to SQLITE_OK on success. Translating a SQLite code into DB2 terms belongs in one shared function, not copied into every caller. db2standEngineFailure masks the code with 0xFF so extended codes work too. It fills SQLCODE, SQLSTATE and DB2's message text for BUSY/LOCKED (-911, 40001, reason 68) and CORRUPT/NOTADB (-1034, 58031). For anything else it returns false, and the caller keeps its SQL1036C handling.

The lock wait comes from ZAVDB2_LOCKTIMEOUT in seconds, default 10. An empty variable keeps the default. Through atoi, zero, a negative value or non-numeric text all end up as no wait, which is handy for tests. The busy timeout is set before any schema read, so the first read already waits for the full time.

Other places have to change along with this. In the CLI layer, SQLConnect should pass &iCode and use the mapping, falling back to SQL1036C. Its existing 1036 diagnostic sets state "58031" while the text says 58030, so I'll correct the state there. _sqliteDiag should check sqlite3_extended_errcode against the same mapping before its "no such table" test, so a lock hit in a later statement also reports SQL0911N. The admin-API side, _currentStore and sqlfxdb, needs the same translation into the sqlca. Its message text should drop the leading identifier and carry the SQLSTATE. Any other callers of db2standOpenStore probably deserve a look.

Tests should cover four cases. With ZAVDB2_LOCKTIMEOUT=0 and another connection holding an exclusive lock on main.db, connect fails with SQL0911N/40001. The same holds when only an attached schema file is locked. A garbage file as main.db or as a schema file gives SQL1034C/58031, not SQL0204N. A missing store still gives SQL1036C with SQLSTATE 58030. An unlocked, healthy store opens as before with every schema attached.